When a saved machine state is passed to the headless runner as its positional FILE argument, it should open the way any other medium does and continue the saved session. A state file should not need special handling just because it is given as the file to run.

Today the test exercises a state through the runner's load path, and the continuation shows the earlier POKE 49152,123 and a PRINT PEEK(49152) of 123 in the screen text. What I want as well is for the same state file, given as the plain FILE argument alongside --frames 5 and --screen-text, to be recognised as a state and restored. The medium-opening path probably decides what a file is by its contents or its extension. I need to check that it detects the snapshot format and hands the file to the snapshot reader rather than treating it as a program or disk image.

Routing it through the same loader keeps the refusals in one place. That covers the ROM-set question and the reader's error messages for bad chunks. For the test, I reuse the state already saved in this scenario and run the runner on it. I assert exit status 0, showing the error output if it fails, and check that the screen text still contains the saved POKE line, which proves the session went on rather than starting fresh.